The NEF test file writer can only produce raw-style sample encodings: Huffman, packed, chunked, 16-bit words and the 12-bit packings. We need it to also produce NEF files whose raw strips are ordinary 8-bit TIFF data, either uncompressed or PackBits-compressed. Then we can test that the decoder shows such files as the plain grey image they hold, without running the raw pipeline, whatever the strip layout or byte order.

Right now the default strip branch of writeNef sets TIFF compression 1 only for cPacked and cWords16. It sets the maker compression from cChunked, cBPack and cBPackTp2. It then writes each row according to the code. There is no path that emits one byte per sample. I add two codes to NefSpec, cPlain8 and cPackBits8. cPlain8 joins the compression-1 group. cPackBits8 gets the standard TIFF value 32773. Neither code matches the maker-compression mapping, so that stays 0, which fits an ordinary TIFF.

For the data, both codes write each sample as its low byte. PackBits does not need a real compressor here. Literal runs are valid PackBits, and they keep the writer simple. So at every 128th column I emit a count byte of run length minus one, where the run length is the smaller of 128 and the columns left in the row. Starting each row with a fresh run matches PackBits' row-at-a-time rule. Using a width over 128, say 150, forces a second, shorter run per row, and the test should use one. The test should also cover: both byte orders, several rows-per-strip values, a headerless maker note that still decodes but that validFor does not claim, no frame reaching the hook, pixels bottom-up as grey 0xFF-alpha values, and failure when the strips are cut short.